The dialogue list code works directly against the store. It names entities, builds predicates, runs fetch requests on the object context, and reads every field by a hand-typed string key such as "InBlackList", "roomType", "UserJid" and "PhoneNumber". The same keys and queries are repeated across the friends, black list and profile screens. A misspelt key fails silently and returns an empty value. This code should read contacts and rooms through one shared typed description of those records and one shared set of store queries. The list's order, filtering and search must behave exactly as they do now.

Today `DialogueRows::load` takes a `DBManager&`. A local `fetch` helper calls `findObjectsInEntityWithPredicate` on the Contacts entity with a static `RecentContacts == true` predicate. It drops blacklisted rows by reading `value("InBlackList").toBool()`. It then fetches all ChatRooms and stable-sorts them by `value("roomType").toInt()`, highest first, before appending them. `loadFirst` reaches into `store.objectContext()` and builds a `FetchRequest` with a fetch limit of `2 * count`. It returns nullopt when the context is null, when `count <= 0`, or when fewer rows than that limit come back. Everything else (`matches`, `replaceOrAddContact`, `insertTopicRoom`, `isSystemAccount`, `isStockNews`, `lastActivity`) reads raw keys off the managed object.

The problem is not a single bug. The knowledge of entity names, predicates and column keys is smeared across this file and several view controllers, each with its own little helpers such as `text()`, `field()`, `flag()` or `nameOf()`. The fetch helper also throws away the error and yields an empty list. That is probably fine here, but it is invisible. I want the key strings to live in one place: `ContactRecord::of` and `RoomRecord::of` for reading a row, and `StoreQueries` for the recent-conversation, room and black-list queries. Then this file only talks about `inBlackList`, `kind`, `jid`, `phoneNumber` and so on.

I am keeping `coredata::ObjectList` as the row type, not converting rows into records up front. `replaceOrAddContact` and `insertTopicRoom` depend on object identity: they find the very same managed object already in the list. Callers probably hand these rows on to cells and detail screens too. So the records are read on demand from each row, and `load` and `loadFirst` take a `const StoreQueries&`. `loadFirst` no longer checks the context itself. It asks `recentConversationRows(limit)` for an optional and treats a missing result as nullopt, so `StoreQueries` needs a look to be sure it returns nullopt when there is no main context. The `count <= 0` guard stays here.

The edge cases need care. `lastActivity` reads one key for both kinds today. With separate records I have to branch on `isRoom` and take `lastTimeOnline` from the right record, which should give the same value as long as both records map that field. `replaceOrAddContact` used to compare `QVariant`s. Comparing `QString`s treats a null and an empty jid as equal, so two jid-less contacts would now match each other. That is probably harmless, but I should keep it in mind. The blacklist comment relies on a missing flag reading as false, so `ContactRecord` must default `inBlackList` to false. Likewise, `RoomRecord::kind` must default to 0, or `insertTopicRoom` could misplace rooms without a stored type.

The includes change as well. `DBManager.h` and the `ManagedObjectContext` include go away. `ContactRecord.h`, `RoomRecord.h` and `StoreQueries.h` come in, and `HandPhoneNumber.h` stays for `isStockNews`. Callers of `load` and `loadFirst` have to pass a `StoreQueries` built from the store, the way the black list screen does with `StoreQueries(services_.store)`. The header's declarations change to match.

Tests should pin down the existing order. `load` must give recent contacts in store order without blacklisted ones, followed by rooms sorted by descending kind with ties kept in stored order. `loadFirst` must return nullopt for a non-positive count and when the store yields fewer than `2 * count` rows. `matches` must find contacts by number, nickname or phone name and rooms by name or jid, case- and accent-insensitively. `lastActivity` must read correctly for both a room and a contact. `isSystemAccount` and `isStockNews` must never match a room.